The end-to-end test for the generator window replaces dbo.sp_AnalInfoBySubj on its first run with a gated version. That version is meant to wait until the window marks the subject in a gate table. Instead it cannot check the gate correctly, so the test fails for the wrong reason or proves nothing. The gated function must resolve its subject parameter unambiguously so the test really checks the marking.

On run 1 the test creates dbo.e2e_gate with a column named subj and swaps in a plpgsql wrapper whose parameter is named Subj. PostgreSQL folds unquoted identifiers to lower case, so inside the wrapper's queries Subj and the table's subj column are the same name. In `WHERE g.subj = Subj`, the right-hand side could mean either the parameter or the column of g. By default plpgsql treats such a name clash as an error, so the loop's EXIT WHEN check and the later IF NOT EXISTS check probably fail with an ambiguous-reference error instead of polling. If the column reading won instead, the comparison would be trivially true and the gate would check nothing.

I could qualify the parameter with the function name, or add a variable_conflict directive to the body. Renaming the table's column to gated is simpler and removes the clash entirely. After that, the unqualified Subj can only mean the parameter, and the wrapper's signature and RAISE message stay as they are. Whatever statement inserts the marker row into dbo.e2e_gate probably names the column too, so it needs a look and must use the new name. The test should still show that the window's call blocks until the mark exists and then returns the real function's rows. It should fail with the "never marked subject" exception when no mark appears.